The game with the one-time Draw rule (the last deal lets the player pull a single buried tableau card to the top of its pile) cannot be played through the move interface. The press code already knows when a Draw is possible, but the move generator never offers one. A Draw cannot be applied, refused with a reason, printed or parsed in move notation. Solvers, scripts and replays therefore miss a legal move in that game. The Draw should be a full move everywhere, written as "draw PILE card-index" (for example "draw Fila3 1"), and each illegal attempt should get a clear reason.

Today the move layer knows three kinds of move. TurnUp turns a face-down top card, Stock clicks the stock, and Transfer lifts a group and drops it on a target. generateMoves walks the tableau, adds turn-ups and lifts, then handles the waste and the stock. playMove checks each kind against the rules before calling applyMove. moveText and parseMove convert to and from the notation. The press logic already returns PressAction::Draw for a buried card when the Draw applies, so the rule exists at the interaction level. It just has no Move counterpart, and anything driven by the generator never sees it.

I will add a Draw kind to the MoveKind enum, next to TurnUp. It keeps `from` as the tableau pile and `index` as the buried card, and the target is empty. For the generator I first need a quick gate so ordinary games pay nothing. I will write a small drawOpen helper that mirrors the conditions the press uses: play.rules.groupLimit() == -17, dealNumber == 3, drawUsed false and tutorMode == 0. The -17 sentinel is odd, and I only copy it because the press seems to key on it. When the gate is open, addDraws walks every index below the top card (i + 1 < size) and asks pressAction whether it yields Draw. Pushing exactly those moves keeps the generator on the same legality code as the press, as the header promises. I will not reimplement the rule a second time. Draws are added per pile after the lifts, and only on piles that reach addLifts. Empty and face-down-top piles skip that branch through `continue`.

applyMove dispatches Draw to tryDraw(play, pile index, card index), which probably already exists behind the press. I still need to confirm its signature and that it sets drawUsed. In playMove I validate the move in order, so each refusal says what is wrong. First the pile must be a valid tableau pile in use. Then the index must lie in range and below the top, and pressAction must say Draw; otherwise "no buried card to draw there". Then I give more specific reasons for the deal number and for a Draw already used. Finally, if applyMove still fails, the reply is "the Draw is not allowed now". One catch is that pressAction probably already folds in the deal and drawUsed conditions. In that case the specific messages may rarely fire, because the general refusal comes first. I accept that, since the check order is what matters for correctness.

For notation, moveText emits "draw <pile> <index>". parseMove accepts "draw" followed by a tableau pile name, which must round-trip through pileName so aliases are rejected, and a purely numeric index of at most three digits. The limit keeps std::stoi from throwing. The fallback error text now lists the new form, and the header comments and the generateMoves description are updated to match.

Edge cases. A pile of one card has no buried card, and the loop yields nothing. Index -1 and the top index are refused in playMove. In tutor mode the generator offers no Draw, but playMove does not check tutorMode directly. It relies on pressAction or tryDraw to refuse there, which needs a look. After one Draw, drawUsed should close the gate for both the generator and playMove.

Tests should cover several points. The generator offers Draws only in deal 3 of the -17 game, only before the Draw is used and only outside the tutor. Every generated Draw applies, and after it none are offered. playMove returns each refusal reason for a bad pile, a bad index, the wrong deal and a second Draw. "draw Fila3 1" round-trips through moveText and parseMove. A non-numeric or four-digit index, or a non-tableau pile, is rejected.